When the program computes only some of its own load combinations, the largest actions it finds are only lower bounds of the true ones. The report does not say so everywhere. The summary's lines for B_h,d, M_Ed, V_Ed, V_Ed,max and a_sw,erf print "=" before a value that is only a floor. The design table and the proof chapters show the bare number. A proof that already fails is labelled only as not shown, when its more important news is that it is not met.

Every such value should read "≥" instead of "=", never "= ≥". A proof that fails should say, in red, that it is not met.

Today the combinations test decides whether a proof's row is "marked" by looking in the plain text of pos.rtf for "<row>: nicht nachgewiesen". That phrase comes from the report's single constant for a proof whose governing combination is not shown. The report is changing: a proof's name is now built from whether it is shown, whether it is met, and whether more applies or a warning stands. A proof that fails therefore leads with "nicht erfüllt", in red, and its value carries "≥" because it is the least the value can be. If the test looks only for "nicht nachgewiesen", it would treat such a row as unmarked. It would then compare the row's value with the full set of combinations and fail for the wrong reason.

I want the test to recognise that second form of marking, and plain text is not precise enough for it. The red colour only shows up in the RTF itself. So I am adding a small helper, TableRow. It finds the cell that starts with "\fs18 " followed by the given first cell and "\cell", and returns everything from there up to the next "\row". It returns an empty string if no such cell exists. With it, a row counts as marked if it is "not met" in red (between \cf4 and \cf0, text escaped by CRtfDocument::Esc) and its cells contain the Greek ≥. Requiring both the red label and the ≥ in that row keeps the check from matching some other "nicht erfüllt" elsewhere in the document.

For the summary test I extend the existing check on the bending ratio to the other lower-bound quantities. These are B_h,d, M_Ed, V_Ed, V_Ed,max and a_sw,erf, each followed by " = " when the combination is shown and by " " plus kAtLeast when it is not. I also require that "= " followed by kAtLeast never appears, since the likely mistake is putting the marker after the equals sign instead of replacing it. The stirrup line only exists if stirrups are needed, so I assert d.dAsw > 0 first. Otherwise the test could pass or fail without checking anything.

The summary is only part of the report. The design table and the proof chapters print the same numbers, and I see no reason to treat them differently. To see those chapters I rebuild the setup with bAllOutput and the same nMaxSolved, then write the chapters with WriteChapters. For each of M_Ed, V_Ed, a_sw,erf, A_s,erf and the mobilised earth support force B_h,d, I take its table row. I check that the row's value cell starts with kAtLeast, only when the combination is not shown, followed by the number formatted by CRtfDocument::Num to two digits. Matching on the formatter's own output keeps the test independent of locale and rounding details. V_Ed,max is followed in its first cell by a parenthesised note, so the exact-cell helper cannot find it. For that one I search for "V_Ed,max (" and take the text up to the next "\row" myself.

There are edge cases. The subscripts of A_s,erf and B_h,d must come from the same Sub helper the report uses, and the label before B_h,d from Esc, so that the keys match the RTF byte for byte. For the same reason, TableRow must anchor on "\fs18 ", so that a quantity that also appears in running text is not mistaken for a table row. If a row is missing, ASSERT_FALSE on the empty result reports which quantity could not be found, rather than failing later on an empty find.

Production code will need to follow this in the report's summary, design table, chapter rows and proof names. The other tests, the API test and the calc test, are being updated to match the new proof-name forms. I should also check that the image dump for the lower-bound case still renders once the "≥" markers are in place.